When a benchmark run measures everything cleanly but still exits with the "slower" status because some configuration breached the --fail-on-slower gate, nothing at exit says which configurations failed or by how much. The exit should name each failing configuration and give the reason, so a CI failure can be understood without digging through the report.

Right now main computes exitStatus from the tally and returns it as is. The per-configuration reasons already exist as BenchFailure entries, each with a kind and a why, on every driver's results and on the paired results. rcBenchFailed only answers yes or no for one list. So I want a function next to it that walks the whole BenchRecord and joins every failure of the requested kind into one line: "name: why", separated by "; ". Keeping it in this decision module, and not in main, keeps the rule that the decisions live in one place.

There are edge cases. When there is more than one driver, the same result name shows up once per driver, so I add " on " plus rcBenchDriverLabel to tell them apart. With a single driver the plain name is enough. Paired results use their own name.

main should only call rcBenchError for RC_BENCH_EXIT_SLOWER. The return value stays exactly what exitStatus gave. The header also needs string and vector includes.

Tests should check the one-driver and multi-driver labels, that failures of other kinds are left out, and that no stray separator appears at the start of the text.